The image-outline test only checks the marching-ants outline at the default view. Nothing verifies that the outline of a bitmap region lands on the right control pixels once the view is zoomed and scrolled. That gap matters because an offset or scale mistake would go unnoticed.

The EightPhasesOnAPictureWithARegion test drives OutlineBitmapRgn and checks FramePhase, but only with the default zoom and position. I want to extend it. I set the zoom to 2:1 with SetZoom(2, 1, nullptr), scroll with SetPosition(2, 0), clear the screen, outline again, and check which screen pixels changed. At that setting the region should span control pixels 4 to 19 across. Pixels 4 and 19 on row 10 should be drawn, and 3 just outside should stay at kScreenFill. Pixel 5, just inside, should also stay filled, since only the edge is stroked. Vertically, row 8 should be the top edge at column 10 and row 7 untouched. Those pairs pin both the scale and the scroll offset, and they confirm that the interior is not filled.

Clearing mid-test is a problem with the current screen helper. Its clear() releases the picture's DrawContext, fills the bitmap, and takes a new context with GetDC(). A view that already holds the old dc pointer would then draw through a stale context. I'll change clear() to fill the whole picture through the existing dc with a solid brush, so the context views hold stays valid. Other tests that call clear() probably rely only on the resulting fill, but that still needs a look.